When the server is unreachable, running a statement still tries to open a connection from the caller's thread. The window freezes while that attempt waits, even though the background forwarder already knows the server is down. Statements should fail at once with a clear error so the UI stays responsive.

Right now `ejecutar` calls `abrirServidor`. If no `servidor_` is open yet, that calls `abrir_postgresql(url_, servidor_)` synchronously on whatever thread asks, and this is normally the UI thread. The forwarder (`reenvio_`) already tracks whether the server is failing and what the last failure code was. Ignoring that means every statement can block on a connect that is likely to time out. I'll have `abrirServidor` check `reenvio_->fallando()` first and return a `Fallo` right away. That `Fallo` uses `reenvio_->ultimoFallo()` when it is nonzero and falls back to `fallos::kConexionPerdida` otherwise, with the message "el servidor no está disponible". The check goes before the `if (servidor_)` shortcut, so an open but stale connection is not used while the forwarder reports failure either. I'm putting the check in `abrirServidor` rather than only in `ejecutar`, so any other caller of it gets the same guard.

Edge case: a zero last-failure code must still produce a nonzero error. I'm assuming that `fallando()` and `ultimoFallo()` are safe to call from another thread, and that needs a look in the forwarder. Tests should cover three cases. First, with the forwarder failing, `ejecutar` returns immediately with the forwarded code and never attempts a connection. Second, a zero code maps to `kConexionPerdida`. Third, once the forwarder recovers, statements go through normally again.